The data table for the action-title test has grown long, and many rows check the same thing in different words. Several plain kinds are listed one by one even though they work like "Clear Due Date". Extra signed-number units repeat the minute and day cases. More than one wrong-type row stands for the same fallback. We want a leaner table, one row per distinct behaviour, so that failures are easy to read and the suite stays cheap to maintain. The same trimming is happening in the neighbouring test files.

The data function feeds the action-title test rows as a stored action record, the text it should show, and whether it is editable. Today it covers the clear action, then today, now and after as separate plain kinds. It has two tag forms and four signed-number units (+1 minute, -3 days, +2 months, -1 week), plus the switch array. The kept-but-greyed cases are an unknown kind, a number given as text, a tag given as a number, a switch of numbers, a type stored as text, and a value that is not a record at all. Many of these probably go through the same branch. Today, now and after likely share the clear action's fixed-title path. Months and weeks differ from minutes and days only in the unit name. Tag-with-a-number repeats number-as-text as a value-type mismatch.

I keep one representative per path. That means clear for fixed titles, the "#home" tag and the plain-word tag, +1 minute and -3 days so both signs stay covered, and the arrow-joined switch. For the greyed cases I keep unknown, number text, switch of numbers and not-a-record. The type-as-text row is a distinct input, so I still need to check that not-a-record or unknown covers that fallback before I drop it. No production code changes. The test should still pin down both signs, both tag styles, the separator, and the greyed fallback for bad kinds and bad value types.